A live stroke being drawn can only hand back everything the engine has drawn so far, all at once. Getting that whole shape costs more the longer the stroke gets. A host repainting after every pen sample needs the current shape in a form that tells it what changed with the last sample, so that per-sample work does not grow with stroke length.

Today LiveStroke keeps the engine's points and path and forwards start, add and finish to startCreate, creating and endCreate, passing back the rectangle the engine reports. The only view of the result is shapes(), which assembles the whole drawing each time. Its cost therefore grows with the stroke. I want a second view that follows the engine call by call and knows what the last call changed. OxStrokeShape will get friend access to the engine and generator internals, so it can read the body, the tail paths and the held corners without forcing a full assembly. I will hold one as a member and expose it through shape().

Each phase call should update it at the same point. A private helper, followed, will refresh the member from the engine and the path and then return the engine's rectangle unchanged. That keeps the three phases identical, and their return values stay what the engine reported. shapes() remains for callers that want the whole stroke, and its comment should say what it costs. A test should feed a stroke sample by sample and check that shape() matches shapes() after start, after each add and after finish, including a single-sample tap.